The binary property-list writer keeps its own copy of the plist error domain and a bare number for its "could not encode" code. The comment on that number says it matches PlistNode's own encoding error. Nothing enforces that, so if PlistNode's codes are renumbered, the writer quietly reports the wrong code. Callers that tell plist errors apart by domain and code should get the same, guaranteed-consistent values from both the writer and the node.

Right now this file defines an anonymous-namespace kDomain of "plist" and a constexpr kNotEncoded of 4. It throws both from three places: in scalar, when plist_to_bin returns nothing or too few bytes; again in scalar, when the trailer's offset-table position falls outside the buffer; and in finish, when plistLimitProblem rejects the output. The 4 only lines up with notSerialized because of the order of PlistNode's private enum (unreadable = 1, then notAPropertyList, tooLarge, notSerialized). The link lives only in a comment.

PlistNode is now publishing its error domain and codes in the header: kErrorDomain as a static inline QString, and ErrorCode as a public enum. It needs them there because readPlistFile throws plist errors from outside the PlistNode class, and the fromFile template rewraps them in the header. With those public, I drop the local duplicates here and throw PlistNode::kErrorDomain with PlistNode::notSerialized. The domain string and the numeric code stay the same, so existing callers see no change. I don't introduce a writer-specific code. Encoding failures are the same kind of failure that toBinary already reports as notSerialized, and a separate code would split one condition in two.

The messages stay as they are. This file presumably already includes PlistNode.h, since it uses PlistNode::kMaxDepth, so no new include is needed. A test should make finish fail, for example with a list nested deeper than kMaxDepth, and assert that the error's domain equals PlistNode::kErrorDomain and its code equals PlistNode::notSerialized. It should also check that toBinary on an empty node reports the same domain and code.